Taking a double to 15 significant digits currently has two paths. One is a fast path through the shortest form, guarded by an estimated error bound. The other is a slow exact path that is kept mainly to check the fast one, and random-input tests compare the two. It is hard to be sure the estimate never misrounds, and carrying both paths plus their agreement tests costs more than the speed is worth. Every caller should get digits rounded from the exact binary value by one path. The quick scaling shortcut should stay for the chart, which reads many values.

Right now ToFifteenDigits first tries RoundByScaling. If that declines, it asks to_chars for the shortest scientific form and parses it into a ScientificForm. RoundShortestForm then decides whether cutting that form to 15 digits is safe. That decision rests on a half-ulp estimate built from frexp, the first two decimal digits and a 1.05 fudge factor. Subnormals, and tails too close to one half, fall back to FifteenDigitsExactly, which is to_chars with precision 14. ToFifteenDigitsExactly exists only so tests can compare the two routes. The weak point is that estimate: nothing but random sampling backs it, and the whole apparatus saves time only on values the scaling route already misses.

So I want the digits to come from one place only: to_chars in scientific format with precision kSignificantDigits − 1. The standard makes that round the exact binary value, subnormals included. I'll expose it as WriteFifteenDigits, writing into a fixed array sized kFifteenDigitsTextSize. That is 24 characters, enough for "d.dddddddddddddde-324". ParseScientific, ToDecimalDigits, FifteenDigitsExactly, RoundShortestForm, FormOf and ToFifteenDigitsExactly all go. RoundByScaling stays, and its comment should now point at WriteFifteenDigits as the fallback. It is probably still used by FifteenDigitValueByScaling, which the header keeps beside the exact route for the chart's many values. I'm not reusing the scaling route inside ToFifteenDigits, because the point is that the digits go no other way.

With a fixed precision, ToFifteenDigits no longer needs a general parser. The text is always a leading digit, a point, 14 digits, then 'e'. The first digit is text[0], the other 14 start at index 2, and the exponent sign sits at index kSignificantDigits + 2. to_chars writes a '+' for non-negative exponents and from_chars will not take it, so I skip it before parsing. pointPosition is the exponent plus one. Trailing zeros are stripped. The leading digit of a nonzero magnitude is never '0', so that loop cannot empty the string and calling back() is safe. Zero returns early with only the sign set, as before. A carry such as 0.99999999999999994 becoming 1.00000000000000e+00 is handled inside to_chars, so the manual CarryOne bump in RoundShortestForm disappears with it.

ToFifteenDigitValue should stop building "0.<digits>e<point>" text from a DecimalDigits. It can hand the WriteFifteenDigits text of the magnitude straight to from_chars and apply the sign afterwards. The out-of-range case stays: only the largest doubles round past the range at 15 digits, and they map to the largest double, now with the sign applied uniformly. The old code sent zero through ToFifteenDigits and returned early on isZero. The new one guards zero and non-finite values up front, since WriteFifteenDigits expects a finite positive magnitude. The header also needs array and cstddef for the new declaration.

The tests comparing the fast and exact routes on random bits and near ties no longer have two routes to compare. I'll replace them with a parameterised table of hard cases, each naming its expected digits and point position. It should cover:
- a short shortest form (0.1) and a binary value just below a short decimal (1.00005);
- a carry into a new place;
- exact ties going to even both down and up (1000000000000005 and 1000000000000015);
- a half at the sixteenth digit that carries all the way (999999999999999.5);
- doubles just below and above a half;
- a small magnitude and the ends of the range, including subnormals and the largest double.

These are the inputs where any shortcut through the shortest form or through scaling would slip.